Our end-to-end road benchmark can't tell how much of a Play for Me wait is spent inside the local service and how much in the plugin and its client code. It only sees the plugin's side. We want the service to be able to report, on request, when each request arrived and when its answer went out. Those times should be on the same monotonic clock the plugin reads, so the benchmark can line them up with its own click and in-sync times. When the report is not asked for, the service should stay quiet as it does today.

Today the service sets up its two httplib servers, website and stems, with `configure` and installs the routes. Nothing records request timing. The benchmark driver only notes times on the message thread, so the service's share of a Play for Me wait can't be measured. `ServiceOptions` will gain a `logRequests` switch, parsed from `--log-requests`. When it is set, both servers get the same logging hookup. The test harness already sends the service's stdout to `service.log`, so printing to stdout is enough and nothing new has to be opened.

httplib's logger runs after the answer is written, which gives the "answered" time for free. But the logger has no record of when the request came in. I can stamp that in a pre-routing handler that returns Unhandled so routing goes on as usual. I keep the stamp in a `thread_local` double, because httplib handles each connection on a worker thread and the logger runs on that same thread. I use `juce::Time::getMillisecondCounterHiRes` because it reads the same monotonic clock in every process, so the plugin's times and the service's times can be compared directly. Two servers and many threads can print at once, so I take a static mutex and fflush after each line. That way a reader polling the file sees whole lines promptly.

A test should start the service with and without the switch and send GET /health to the stem port. It should poll the log, because the line is written a moment after the client reads the answer. With the switch there should be exactly one six-word "request" line. Its method, path and status should match, and arrived ≤ answered should hold, both inside the client's before/seen window. Without the switch there should be no such line. The help text also needs the new switch.